Test helpers are scattered and inconsistent. The PDF-reading probe lives beside the print tests, under a generic `pdfprobe` namespace, with bare names like `run` and `words`. Other tests include it by differing relative paths or re-implement small helpers locally. The wanted outcome is one shared, project-namespaced support location that every test includes the same way, so helpers are reused, not copied.

This print test currently includes "PdfProbe.h" by its bare name, which only resolves because the header sits next to it. It rasterises the first page by calling `pdfprobe::run` with pdftoppm. Elsewhere the queue test reaches the same header as "tests/print/PdfProbe.h" and hand-parses the "N." card labels. The archive test keeps its own `writeFile`. I am moving the probe into tests/support and placing it in `velmora::testing`. Its functions become `toolOutput`, `pdfWords`, `pdfPageCount` and so on. That way, pulled in with a using-directive, they still read clearly and don't collide with generic names like `run`. I prefer this over leaving a `pdfprobe` alias, because one include path and one namespace is the point.

Here that means switching to the full "tests/support/PdfProbe.h" path, adding `using namespace velmora::testing;`, and calling `toolOutput` with unchanged pdftoppm arguments, so the rendered PNG and comparisons stay the same. The build still needs a look, to make sure the source root is on the include path for tests. The test itself should behave exactly as before, still skipping when the tools are missing.